The byte classifier can only fill a caller-supplied array with the masks of a run of 64-byte windows. The caller therefore works in fixed batches: it classifies a whole batch, then checks each window. When an early window in a batch matches, the classifier has already done the work for the rest of the batch for nothing. The vector path is also reached through a function pointer, so it cannot be inlined with the caller's check.

I want callers to classify windows one at a time and have each window checked right away. Scanning should stop at the first window the caller accepts. The lane-based and byte-by-byte paths must still give identical masks.

Right now `TByteClasses::Masks` writes `count` mask sets into an output array. It does this either through `FLanes`, a pointer set to the AVX2 routine `LanesAvx2` when the CPU supports it, or through `ByteByByte`, which is built from the `FMembers` table. Both live in the source file and are instantiated explicitly. `SkipsOntoOnlyWindows` uses a 16-entry stack array. It repeatedly classifies up to 16 windows and then calls `WindowOntoOnlyWindows` on each one, returning true on the first hit. The cost is in three places. Every window after a hit in the batch is classified for nothing. Every mask set goes through memory before it is tested. The indirect call leaves the compiler unable to merge the classification with the test.

My plan is to invert control. The classifier will take a visitor, call it with each window's pointer and masks, and stop as soon as it returns true, reporting whether that happened. For the visitor to inline, the scanning code has to be a template in the header. That means the AVX2 loop moves there as a member template marked `__attribute__((target("avx2")))`, and the function pointer becomes a plain `FAvx2` flag set from `__builtin_cpu_supports("avx2")` in the constructor. I also considered keeping the batch API with a smaller batch. That still wastes work and still goes through memory, so I'm not taking that route. I'm also not making the byte-by-byte fallback fancy; it stays a simple reference path. The header now needs `immintrin.h` under `__x86_64__`, and the source file no longer needs it.

Some details need care. The AVX2 body keeps the same nibble lookups: high and low tables broadcast into both 128-bit lanes, `_mm256_shuffle_epi8` on each half of the byte, and `cmpeq` against zero to find bytes that fall outside. I'll collect the two 32-bit movemasks per set and combine them into one `~(lo | hi << 32)`. That gives the same bits as the old per-half OR. A `count` of zero must simply return false without calling the visitor. The public entry takes the visitor by value, and the inner scans take it by reference. Tests that call the byte-by-byte path directly will therefore need a named lvalue visitor.

The caller changes shape. The batch loop in `SkipsOntoOnlyWindows` becomes a single scan over all `(limit - pos) / 64` whole windows. `skip` is captured by reference and updated by `WindowOntoOnlyWindows` for each window, and `pos` then advances by `64 * count + skip` as before. I still need to confirm that `skip` accumulated over the whole run means the same thing as the old per-batch accumulation before I rely on it. The explicit instantiation `TByteClasses<4>` stays, but `Masks` and `ByteByByte` disappear, so any other callers still need a look.

The existing agreement test should switch to collecting masks through both scans with a visitor that always returns false. It should assert that both scans return false, that each visited exactly `count` windows, and that every bit matches across offsets 0 to 2 so unaligned loads are covered. A second check would be useful as well: a visitor that returns true partway through should stop the scan there and make it return true.